The comment on STLINE says only that an index below zero means "the current one". It does not say which procedure that is, or what the state argument holds in that case. Callers need this spelled out so they pass the right value and the state line shows correctly for the procedure at the current block.

STLINE takes an index, a state and an updated flag. The header comment says it writes the state line of a procedure of the table, with the notes on manual changes and an updated work area. A negative index is glossed only as "the current one". That leaves two things unclear. "Current" could mean the current table entry or the procedure at the current block. It also suggests that state means the same thing in both cases. For a negative index, callers actually pass the procedure-type code in the state slot, not a state. I should confirm this against the STLINE body and its callers before writing it down.

I'm only changing the declaration comment, not the signature. Splitting the negative-index case into its own routine or adding a separate parameter would mean editing every caller. Documenting the existing overload of state is the smaller step. The new wording names the current-block procedure and says its procedure-type code goes in place of the state. A test could call STLINE with a negative index and a type code, and check that the line describes the current block's procedure.